When a few small, distant parts of the back buffer are invalidated (for example two entities at opposite corners after an undo), the next paint seems to cover one rectangle around all of them. Everything lying between them is redrawn, and in a large drawing that costs a full draw over most of the view. Distant areas should instead be painted separately, each clipped to itself. Areas that touch, overlap or mostly fill their bounding rectangle, or that are too many to be worth handling one by one, should still be painted as that single rectangle.

Today the back buffer probably keeps the invalid parts as one growing bounding rectangle, so Validate calls the paint routine once with a clip box spanning every marked area. That is fine when the areas sit close together. With two small boxes far apart, the paint redraws the whole stretch between them, which is what makes scattered repaints slow. So Validate should paint each area on its own, with the clip box set to that area and erase still passed as true, when the areas are few and far apart. It should fall back to one rectangle when that rectangle is mostly covered anyway, or when the count of areas grows. Each separate paint has a fixed cost (the view's cull query and its draw passes), so many tiny paints would lose to one combined paint. Always splitting, or handing over an exact region, is not the better choice.

Splitting only helps if the view draws just what can reach the clip box. The view therefore has to take `dc.GetClipBox()` in `OnDraw` and narrow `VisibleEntities` to those pixels plus the cull margin. That margin must honestly cover arrow barbs and dots, or an entity lying just outside a part's clip would go undrawn. A part's index answer should not replace the cached whole-view answer. Undo can then invalidate one model box around a long run instead of the whole view.

The test should pin down the exact clip boxes and pixels. Two corner boxes are painted as two clips. Two boxes sharing an edge, with heights that differ, become their bounding rectangle. Two overlapping boxes become one rectangle too. A row of nine small separated boxes collapses into one rectangle around them all. In every case the red pixels must equal the summed areas of the clip boxes, which proves each paint stayed inside its own clip and that the separate clips do not overlap.